Each subcommand of the `rmnra` command line checks its own arguments by hand. The checks are inconsistent and the same work is duplicated. Arguments should be read in one place, and wrong ones should be refused there with "Uso: " and the usage line (exit 2) before any subcommand runs. That way no command has to guard against them.

Today runCommandLine hands each subcommand the raw argument vector after its name. Each run function validates it differently. runSettings refuses any argument, runLogin accepts only "--user X" or "--user=X", runEncode allows at most one operand, runCreateSuite loops over flags by hand, and runPrepare calls takeMonthOptions and checkMonthOptions itself. All of them fall back on printUsageOf from this header, which prints "Uso: " plus the usage and returns 2. The per-subcommand enums (ReportFiles, MonthOption and the rest) hint at a declarative design, but parsing is still scattered.

I'll have Subcommand declare its options, operand and repeats, and let parseArguments read them before run is called. On failure, runCommandLine prints the parser's message and returns its status. run then receives CommandOptions instead of strings. printUsageOf and the forward declaration of commands::Subcommand leave this header, and the comment on runCommandLine should say that wrong arguments never reach the subcommand. Every run signature and every caller of printUsageOf has to change, and any left over probably still needs a look. runCreateSuite now dereferences options.operand, so the parser must guarantee that operand is there. Tests should pin down the "Uso: " message and exit 2 for bad arguments, and that a refused month in prepare stores nothing.